A crafted image file can make a reader allocate far more memory than the program can hold, because the checks today look only at header sanity and data size. Every reader should refuse, with its own error, any decoded picture whose pixels exceed one shared byte budget. Fuzz targets need to set a smaller budget.

Right now the only process-wide limits on a picture are Bitmap's largest side and largest pixel count, plus per-format plausibility checks such as GIF data length, the JPEG file-size bound, and TIFF's compression ratio. None of these caps the bytes that end up allocated. A 24-bit picture near the pixel limit, or a TIFF turned to its upright size, can still outgrow what a fuzzer running under -malloc_limit_mb=512 allows. I want one budget that every reader can consult. It belongs next to Bitmap::strideFor, because readers measure stride times rows against it before they allocate.

I'm keeping it as a global with a getter and a setter rather than passing a value through every decoder. Readers are constructed in many places, and fuzz targets only need to set it once from LLVMFuzzerInitialize. A relaxed std::atomic<uint64_t> avoids a data race if decoders run on several threads. The default is 2 GiB, written as uint64_t(2) << 30 so the shift doesn't overflow. Tests should check that a picture just over the budget fails with each reader's own message and that one at the budget still decodes.